The storage settings screen edits a single row of parameters. Today nothing stops that row from being deleted or a second row from being inserted, whether from the toolbar, a key, or some other path. Either action would break the settings. Any attempt should be refused with a clear message in Portuguese, so the user understands that this record can't be added to or removed.

IBQ_CadastroParametro in TdmPadrao currently only sets captions for its fields. Any caller that inserts or deletes on that dataset goes straight through. The main window's Include and Delete commands act on whatever dataset is active. The settings menu entry calls DesabilitaBotoes(false) on the screen, which probably enables those buttons. Keyboard shortcuts and other paths are also open. Guarding each of those callers one by one would leave gaps. So I'm putting the rule on the dataset itself with beforeInsert and beforeDelete hooks. Each hook calls recusa with its own message: one for inserting another record, one for deleting the only one. "Whatever asks" then holds no matter which screen or command triggers it.

I still need to check that recusa throws or aborts, so the operation really stops, and that the error path shows the message. A test should confirm that inserting or deleting on IBQ_CadastroParametro raises the matching refusal and leaves the row count unchanged. Editing and saving the existing row must keep working.